The indicator engines convert a share's prices once and reuse that conversion across many calculations. Nothing tells them when open, high, low, close or volume values change afterwards, so a day rewritten between two calculations can be missed and the second calculation runs on stale prices. Any write to any of the five price series should be noticed, so the next calculation gives the same result a freshly loaded engine would. Loading, compressing, clearing and copying a share must keep working as before.

Today the five price series of a PriceSeries are plain DoubleSeries that anyone can index and assign, and copyShareFrom memcpys each one through a member pointer, then zero-fills the days past the source's extent. No write leaves a trace, so an engine has no cheap way to tell whether its converted copy still matches. Comparing the contents on every calculation would defeat the point of converting once.

My plan is to make each price series a PriceDays wrapper whose mutable access goes through write(), which probably takes a fresh stamp each time so an engine can compare the stamp it saw last. The stamps come from newStamp(): a process-wide atomic counter, incremented with relaxed ordering and returning the incremented value, so the first stamp is 1 and 0 can probably mean "never written". Being global, two different series or a copied share never share a stamp by chance, and batch workers on separate threads can draw stamps without locking. Here in copyShareFrom the member-pointer array switches to PriceDays, and I take write() once per series and do both the memcpy and the zero fill through that reference. The source is only read through data(), so it takes no new stamp.

Every other writer must switch as well: the price file reader, compression, clearing, the benchmark fill and the tests that scale prices in place. A test should write, in each of the five series, a few days between two runs of every calculation and check that the second run matches a fresh engine fed by copyShareFrom.